Pointing the HEX checker at something that never ends, such as a device that keeps producing bytes, makes it read until memory runs out. It should instead stop early and report a read failure that says the file is far larger than any real HEX file for this chip.

Today `DiskTextStream` reads the file in `kReadChunk` pieces of 64 KiB into one growing string. It only stops when `fread` returns zero. A real HEX file for this chip is small, with both images in one-byte records under 3 MB. A stream that never reaches end of file, however, grows the string without bound. I could try to learn the size up front, but a device or pipe often has no meaningful size. So I cap the amount read instead. Before each chunk, if what has been read already exceeds 16 MiB, I throw `FileReadFailure` with a reason naming the limit. The limit sits far above any genuine file but well short of exhausting memory.

The check is strictly greater-than and runs before the read. A file of exactly 16 MiB therefore still reads fully. An oversized input stops after reading at most one extra chunk past the limit. The cap should live in one named constant next to `kReadChunk`, with a comment explaining why it exists.

A test can stand in for an endless device with a sparse 17 MiB file of zeros. It should pin down that `checkHex` returns `kHexReadFailure`. It should also check that the detail reads "the file could not be read: " followed by my message. That prefix probably comes from whatever catches `FileReadFailure`, so I need to confirm that in the calling code.